The header that sets out how INI text is read, as the Windows profile functions do, leaves gaps and in one place says the wrong thing. It says lines before the first header belong to no section, but they form the section with the empty name, which "[]" names again. It also leaves several cases unstated: Ctrl-Z around values, a header line holding more than one "]", how a full key-name list ends, a line with an empty key name, and ValueExists matching letters beyond ASCII regardless of case. These rules should be written down so that callers and tests can rely on them.

The header today says blanks around names and values are ignored, and that a section header is "[name]" with text after "]" ignored. It says nothing about Ctrl-Z (0x1A), and it does not say which "]" ends the name. It states that lines before the first section belong to no section. It says copies of a key match "letter case aside" without saying which letters. For the key-name list it gives the 16384-byte budget but not what happens when a name no longer fits or when a line's name is empty. In each of these places the comment is either silent or gives a model that differs from the intended reading rules.

The most important correction is the leading lines. The comment on the section table is being updated in the same way: section 0 is the first part of the empty-named section, and a later "[]" only repeats that name. The header has to say the same. Otherwise a reader would expect a lookup of "" to find nothing. For the other points I am only adding precision. A section name runs to the line's last "]", so "[a]b]" names section "a]b". Ctrl-Z is dropped around values as blanks are. Name matching folds ASCII case only, except in ValueExists, which also folds wider letters, so "ｃｄ" is found when "ＣＤ" is present. I keep all of this in the header because that comment is the contract the rest of the file is written against. Scattering it through the code would not serve that purpose.

The list-overflow wording needs care. The name that no longer fits still ends the list with as much of its start as fits. That fragment can name some other key, and I say so plainly rather than implying the list stays clean. A line like "=value" ends the list as well. I only document this behaviour; I do not try to justify it.

Tests should pin each rule. Keys before any header should be read under the empty section name. "[a]b]" should give section "a]b". A trailing Ctrl-Z should be trimmed from a value. A list that crosses 16384 bytes should end in the cut fragment. "=value" should stop the listing. ValueExists should match full-width letters across case, and the other lookups should not.